When a parameterised LED-array paint test fails, gtest prints the FastCase or VisibleCase parameter as an unreadable byte dump. Failures should instead name the row: its name and dimensions, plus whether it uses a palette, so a broken case can be identified without counting rows.

FastCase and VisibleCase are plain structs fed to TestWithParam. They have no printer of their own, so gtest falls back to dumping the object's raw bytes in failure messages. Other test files are gaining PrintTo overloads for their case structs, and this file should do the same. gtest finds a PrintTo(const T&, std::ostream*) by argument-dependent lookup when it sits in the same namespace as the type. Here that is the file's local namespace, probably anonymous.

For FastCase I print Name, then Columns x Rows, then ", palette" only when UsePalette is set. For VisibleCase I print Name and LEDWidth x LEDHeight followed by " LEDs". I leave out Shape, Spacing and Border to keep the line short, since the name should already say what varies. The file needs <ostream>, which probably arrives through gtest, but it is worth a look. A quick check is a deliberately failing row, to see that the readable label appears in place of the byte dump.